The library's rights checks read the current user object that callers get from CurrentUser(). Anything holding that object can set SysAdmin or raise a permission level and immediately get those rights. Rights should reflect only what was read from the database at sign-in or after a security save.

Right now userLevel calls database() so it raises when nothing is open. It then returns 3 when there is no user, or when the user is neither signed in nor built-in; otherwise it returns the user's EffectiveLevel(area). userIsSysAdmin reads SysAdmin() == 1 from the same object. That object is shared for the whole run and has setters, so a local edit changes what every check reports. Handing out a copy from CurrentUser() would break the documented "same object for the whole run" contract. Instead I want the application to hold its own record of the rights, written only when the user is read from the database, becomes the built-in administrator, or is reloaded after a security save. It is cleared when sign-in is required. Both helpers will read that record through friendship, and I keep the database() call.

The record has to match the old behaviour. It reports no rights when nobody is active and full rights for a system administrator, and it looks up area names case-insensitively, defaulting to none. GetUserPermission should probably read it as well. The normal sign-in path also has to fill the record, and that still needs a look. A test should sign in as Bob, then raise SysAdmin and the Events level on the object. Events should still report 2 and Reporting 3. An event edit should still fail with no permission, a security save should still be refused, and Bob should remain a non-administrator after Anna signs in.